Message files, and files a person names on the command line generally, are refused today when they are a pipe or a FIFO, as if they were missing. A named file should be read whatever it is, waiting for a FIFO's writer as any reader would. Files the program finds by itself must still be refused at once, without waiting. The gem's mesh is one of those files, and nothing checks it yet. The FIFO test for these readers should match the new split and cover the mesh.

This test hands each of the program's readers a FIFO where its file should be. For each reader it expects a false result and a "Not a regular file" refusal in the log, with no wait for a writer. One row of the table is read_message_text on "odd.txt". Its header now says it reads the file whatever it is, a FIFO included, and it waits for the writer unless a stop tells it to end. That row would now hang, or trip the watchdog, so it leaves this table. The file's comment changes too: this test covers only files the program finds by itself. Whether a message text from a FIFO actually loads is worth a test of its own in another place.

The gem's mesh is read in the same guarded way, so it belongs here. It cannot be a row in the table, though. A missing gem means the installation is broken, and VertNorm("odd") ends the process rather than returning false. So I give it its own test. It creates a "gems" folder with a FIFO at gems/odd.blob and runs EXPECT_DEATH inside returns_without_a_writer, which pins that the refusal comes before any wait. The death output must hold both lines in order. The first is the refusal, "Error reading file './gems/odd.blob': Not a regular file." The second is "ERROR: missing file './gems/odd.blob'". In the regex I escape the dots, and I keep the path's "./" prefix exactly as the mesh reader builds it.

The includes follow the change: render/vert_norm.h replaces story/title_card.h, since this file no longer calls read_message_text. The SVG viewer test also stops relying on FIFO refusal, and the signal test on a FIFO whose open waits, but that is their own business. Here I only need the table and the new death test to agree with the two kinds of file.